Two event filters in the benchmark each track paint-cycle delivery with their own copy of the same logic. Each one re-sends an update request or expose event itself, remembers which event it is delivering so it can let it pass when it comes back, and counts nesting depth to tell when the outermost cycle is over. The copies already differ in member names and could drift apart in behaviour. That would make the two filters disagree about where a paint cycle ends. I want both filters to share one implementation, with no change in what either of them measures.

Today the filter in this file has a private deliver() that saves the outer m_delivering, sets it to the current event, increments m_depth, calls QCoreApplication::sendEvent, then restores both. eventFilter returns false early for an event equal to m_delivering, so the re-entrant pass goes through. It checks m_depth == 0 in two places. After delivering an UpdateRequest or Expose, with m_painted set, it calls finish(). After a widget paints outside any cycle, it calls finish() directly. The other filter does the same thing inline with m_redelivering and m_depth, and checks depth for endCycle, for marking a target done, and for checkFinished. The code is the same in both; only the names differ.

I'll pull this into a small class in the bench namespace here, since this header seems to be what the other file already includes. It keeps the in-flight event pointer and the depth. It offers isOwn(event), inside() and deliver(watched, event). Inside deliver() it still saves and restores the outer pointer, so nested cycles keep working: an expose that arrives during an update request is recognised as its own delivery, and after it returns the outer event is current again. I'm choosing a class the filters hold as a member, not a shared base class. The two filters have different bases and state, and they only need this one piece. A free function would not work either, because the pointer and depth have to live with each filter instance.

Every use of m_depth == 0 becomes !inside(), and every comparison against the delivering pointer becomes isOwn(). The other file needs the same edits and refers to the class as bench::Redelivery. A test should check that a paint inside an update request does not finish early. It should also check that a repaint() from an input handler, outside any cycle, still finishes at once. Finally, with one cycle nested in another, the end should come only when the outermost delivery returns.